When an editor changes a device type or complex type file, the language server's workspace check has to work out which instances that edit affects. Today it rebuilds the picture of who redirects to whom from the whole catalogue on every such check, so each keystroke in a type file costs work proportional to the whole workspace. Those re-checks should be fast on large workspaces and report exactly what a whole check would.

Right now a file-local `reaching(catalogue, touched)` walks every complex type and every member on each call. For each member whose same-named instance names that complex type, it files the member under each param's `device` in a fresh `sources` hash. Only then does it walk back from the touched instances. The hash is thrown away afterwards, although it only changes when the instances or a complex type change. I want `WorkspaceCheck` to own a `Graph` in a `std::unique_ptr<Graph> m_graph`, built lazily by `redirectionGraph()` and dropped whenever an instance or complex type file changes. Each edge records the member instance, the parameter it redirects, and the target parameter. The graph also indexes instances by device type registry key and by complex type, plus `memberOf`, so a type edit maps straight to the instances it seeds.

The graph has to keep the old rule that a member's redirections count only when the instance of that name names the complex type. `reaching` becomes a member taking the graph, the touched set and the changed types, probably so that parameters on a changed type can narrow or widen which edges matter. It still only finds which instances to check again; the walk itself stays the check's. Separately, `EntryParts` should stop building a "i:"/"c:" key for every entry and only build one when findings come back. Tests should check that an incremental check after editing a device type, a complex type or an instance gives the same findings as a whole check. They should also cover a newly added redirecting member, which a stale graph would miss.